The batch --print path builds its print job by copying fields out of TKestoMain one by one and reaches into its public random generator to seed it. The print job should come from the main form's own state, including the print page's counts. Seeding should happen through a proper entry point, so the window and batch paths cannot drift apart and tests can check what would be printed.

Today TKestoMain exposes `random` as a public member. FormCreate seeds it from the clock, and NextOnFirstPage passes it to GenerateRandomDeals. The batch code sets `main.random.RandomState` directly when a seed is given. Its Print function fills a PrintJobRequest field by field: boardSet, mode, DealsComplete, PrintEmptyDeals, the headers and randomDealCount come from main, while copies, sets, statSheets and curtains come from the options. That duplicates whatever the Print button assembles, and the two can easily diverge.

I'll have TKestoMain build the request itself from its current state, with the request pointing at boardSet. Batch then sets the counts through the same handlers the print page uses, UpDown3Change, UpDown4Change, UpDown5Change and CurtainsClick, instead of overriding fields afterwards. For that, Print has to take a non-const main. I'll move the generator into the private section as `random_` and add a small setter for the seed state. In this file that is only a rename, in FormCreate and NextOnFirstPage. A test should read a complete saved file and check the request: mode ReadFromFile, dealsComplete set, the board set as read, both headers, and sets equal to 0.